A transform and its optional black-preservation sub-transform run on one set of internal pixels, but today the precision of each transform list is settled on its own. The high-precision flag is dropped for a list only if that list has an item without a 16-bit kernel. One list can then end up at high precision while the other runs at normal, so the two disagree. Precision should be decided once for every list that runs together, under the same rules as today. The existing entry point that takes a flags word should behave exactly as before.

Right now `adjust_list` does two jobs in one pass over a single list. It reads `*flags`: the float bit sends it straight to `setPrecisionNormalMode`. Otherwise, with the high-quality bit set, it scans the alive items for any kind where `lacks_hq_kernel` holds and clears the bit if it finds one. It then picks `setPrecisionHQMode` or `setPrecisionNormalMode`, runs the update, interpolation and BG/UCR table adjustments, and writes the adjusted word back on success. `adjustHQXformList` wraps this and releases the list's tables on any failure. Because the decision is buried inside the per-list adjustment, a caller holding two lists has no way to make them agree.

I want to split the decision from the work. One function decides a precision, normal, high or float, from the flags and a set of lists. It skips null lists and drops to normal if any alive item in any of them lacks a 16-bit kernel. A second `adjust_list` then takes that decided precision and does only the word and table adjustment, releasing the tables on failure. The flag write-back becomes a small pure helper that clears the high-quality bit only when the result is normal. Under float the word stays as the caller gave it, which matches today: the float path never touched `adjusted`. I considered having the lifecycle code call `adjustHQXformList` twice and reconcile the flags afterwards, but the second list would already be adjusted at the wrong precision by then. Taking an initializer list of list pointers keeps the single-list caller trivial (`{list}`), and the creation code can pass both lists at once.

There is a naming clash. `tw::xform::Precision` already names the per-kind precision-word class (`kRefused`, `kNone`, `kBits`, `kTenfold`) used by the `TW_ITEM_KINDS` table and by `visit_words`. The new enum reads best as `Precision` in the list-passes header. So the old one becomes `PrecisionWords` wherever it is declared, probably in the items header. Here `visit_words`, the `TW_PRECISION_CASE` expansion, and the lambdas in `setItemPrecision` and `setPrecisionNormalMode` switch to it. Any other user of the old name still needs a look.

Edge cases. A null `flags` used to come back as `zylErrBadArgument` and was then disposed by the wrapper. I keep that by disposing explicitly before returning. A null list with the high-quality bit set used to return `zylErrMissing` from the scan. Now the scan treats a null list as having no offending items, so the precision comes out high and `setPrecisionHQMode` receives the null list. I need to check that it still reports an error there, so the wrapper's dispose-on-failure path behaves the same. The float and no-high-quality paths are unchanged.

Elsewhere, the header comment for `adjustHQXformList` should say it decides precision for its one list and then adjusts. The lifecycle code is moving to a flag plan that collects the profiles' private asks first, then decides over the main and black-preservation lists together. It probably stops including this header directly.

Tests should pin the combined rule through the plan. Two matrix-only lists stay high with flags unchanged. An HLS item (kind 6) in the second list drags both to normal and clears `0x10`. A missing second list is skipped. The float flag wins and leaves the word as given. No high-quality bit means normal. The existing `lacks_hq_kernel` table test stays as it is.